This test file no longer matches the project's clang-format style. Some lines run past the column limit, and the table of level cases is not column-aligned, so running the formatter rewrites the file. That leaves noise in any later change and would fail a format check if one runs. I want the file to come out of the formatter unchanged, with every test case, expected value and assertion exactly as it is now. Nothing the tests check should change.

I am not changing behaviour here, only layout. The `WindowFollowsDesktopWithinBounds` body compares `window_size_for_desktop(c.desktop_w, c.desktop_h)` with `ScreenSize{c.window_w, c.window_h}` on a single line. That line is probably longer than the configured column limit. The formatter wants the second argument wrapped and aligned under the first. The `INSTANTIATE_TEST_SUITE_P` call lists one `DesktopCase` per line, each indented under `::testing::Values(`. The formatter prefers to break after the opening parenthesis, indent by four, and pack two cases per line. In `ListSizePerLevel`, the brace-initialised pairs need one extra space after `{0, 3},` so the columns line up with the second row, which starts `{10, 5}, {14, 5}`.

I could hand-tune the layout or wrap the regions in clang-format off/on markers. But the simplest thing that stays stable is to accept the formatter's output as it is, so later runs are idempotent. A new font test file is being added alongside, and it should be formatted under the same rules. Keeping this file consistent means a whole-tree format pass touches only real edits.

The risk is silently changing data while reflowing. So I will check that all eight `DesktopCase` rows keep their numbers and order: 2560×1440 through 1024×768, with the same expected window sizes. I will also check that the ten level/list-size pairs, from {-3, 3} to {25, 6}, are unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should produce no further edits. That is what confirms the job is done.